The screen model gives a renderer or other consumer no cheap way to tell whether the line contents have changed since it last drew them. Today a consumer has to re-visit every line, or guess, to find out whether received bytes or a Clear changed anything. It should be able to learn, consistently with the lines it just walked, whether the text it last saw is stale, so it can skip redundant redraws and catch updates it would otherwise miss.

At present, AddReceivedBytes appends units to m_lines under m_csLines, and Clear empties m_lines and resets the unit fill and byte count. VisitLines walks the lines under the same lock and records m_rcLastLine, but it returns nothing. So a caller cannot correlate what it saw with later mutations. I'll keep a monotonically increasing m_nGeneration counter. I bump it in AddReceivedBytes, at the point after the byte count is taken and the fill reloaded, and in Clear next to m_lines.clear(). Both of those places appear to hold m_csLines, which a plain counter relies on. I still need to confirm that the AddReceivedBytes spot really is inside that lock.

VisitLines will return the generation read under the lock it already holds. That way the value matches exactly the lines that were visited, and a separate read cannot race between the visit and the query. A standalone Generation() accessor takes the lock too, for cheap polling. I'll use a 64-bit counter so wraparound isn't a concern. The header needs the new member, initialised to zero, plus the changed signature and the new declaration. Callers of VisitLines may want to use the result. AddReceivedBytes bumps even when nothing visible changes, which is fine since extra redraws are harmless. Tests should check that the generation rises after AddReceivedBytes and after Clear. They should also check that VisitLines returns the same value as Generation() when no writes happen in between.